Some declarations and calls in the sources run past the line-length limit the rest of the code keeps to. The parameter list of editPlanRow is one of them. These long lines are hard to read and review. The lines should be wrapped to fit, with no change in behaviour.

The declaration of editPlanRow puts `planned` and `category` on one continuation line, and that line runs past the column limit the rest of the header keeps to. The same kind of overrun shows up elsewhere: setPlannedDate's parameters, a constructor initializer list, a chained QStringLiteral(...).arg(...), a QVariantList concatenation, a ternary inside an if, and a scalar query assignment. The problem is purely one of layout. It probably comes from a formatter limit that these lines were written before, or simply missed.

I only break each over-long line at a natural point. For editPlanRow I move `const QString &category` onto its own line, aligned with the other parameters. I keep the several-parameters-per-line style already in use rather than reflowing the whole list, so that signatures, argument order and semantics stay exactly as they are. There is no runtime behaviour to test. The check that matters is that the build still compiles and the formatter reports nothing left over the limit.